Two ReRun tests, FileAlreadyCarryingItsNameIsLeftAlone and OtherDatesAndLookalikesAreStillRenamed, each repeat the same few lines in their case loops. The lines put one photo into a fresh tree under the case's name, append that name to the case's options and run. The copies can drift apart, and they make each loop body harder to read. I want that setup written once and shared, with both tests checking exactly what they check today.

In both loops I create a TTree, call T.Put(C.Name, Photo), copy C.Options into Args, push C.Name onto the end and call T.Run(Args). These four lines are the same in both tests. The only difference between the loops is what they expect: the first test expects the not-found summary when IsMask(C.Name) holds and an empty string otherwise, and the second expects the "1 file(s) renamed" output when IsMask(C.Name) holds and an empty string otherwise, plus a single renamed entry. I'll add a small file-local helper next to IsMask. It takes the tree by const reference, the name, the photo bytes, and the options by value, so it can push the name onto its own copy without touching the case's vector. Taking the tree as const& assumes Put and Run can be called through a const TTree. Probably they can, but I need to confirm that before building.

I'm keeping the TTree construction in each loop rather than inside the helper. Both tests read T.Entries() after the run, so the caller has to own the tree. The helper only removes duplication, so the existing cases, including the mask-name ones, cover it. The name must still come after all options in the argument list, or how those options are read could change.